Several things in the HTML builder fall short today. An `id` attribute on an ordinary element is not a link target, so links to `#name` find nothing. Only CENTER and DIV are treated as blocks. A list inside a centred block of a list item restarts at the first level instead of indenting one deeper. A block that opens a list item pushes its text away from the marker. Tabs in preformatted text do not line up, WBR is not honoured, and `LI VALUE` is ignored. Pages that rely on these look wrong or have broken in-page links.

Today `NextSymbol` only asks the tokenizer for the next symbol, and nothing looks at an element's `id`. So a fragment link can only land where an explicit anchor was written. `ParseStyleSymbol` is a hand-written switch over B, STRONG, I, EM, CITE, VAR, U, S and STRIKE. Fixed-pitch text has its own `ParseFixedFont`. `ParseAlignedBlock` serves only CENTER and DIV. It closes the section, starts a fresh one, and lets either end tag close either block. `ParseBody` sends every nested list to level 1, and its comment admits that a list in a centred block of an item starts again at the first level. All of this grows one symbol at a time and disagrees at the edges.

I want one description per element kind, in a separate table, and the builder should act on that kind. Inline elements carry style bits and possibly a fixed-pitch flag. Blocks carry a centred flag. Preformatted elements get their own handling. `ParseStyleSymbol` then reads `element.Style` and `element.End` instead of switching. The fixed-pitch case becomes a push of a fixed font (the pre font name at scale 10) on the start tag and a pop on the end tag. That removes `ParseFixedFont`. `ParseAlignedBlock` becomes `ParseBlock`, which takes the element's description and stops at the end tag of any block or at a symbol of the caller's stop set. Threading `stopSet` through `ParseCommonSymbol` is needed so that a block inside a list item ends where the item ends. `ParseList` builds that set from the list ends and LI, DT, DD.

For IDs, the cheapest single point is `NextSymbol`. Every start tag passes through it, so it can queue any non-empty `id`. I don't want to anchor the ID to whatever section happens to be open, because that is often the previous paragraph. Instead the IDs wait in `PendingAnchors` until content arrives. Both `StartSection` and `EnsureSection` (when a section already exists) place them on the section that receives the content. `Finish` must also handle IDs that come after the last content. If any are pending and the font stack is not empty, it ensures a section so they point at the page's end.

List depth needs state rather than a constant. `ListLevel` holds the innermost list's level, and a nested list starts at `ListLevel + 1`. `ParseList` sets it and puts it back on exit. A small `TRestore` guard does this, so early returns cannot leak the value. Table cells see 0, which I still need to confirm where cells are parsed. A block that opens a list item is the awkward edge case. If the item has no text yet, the block should not start a new section. It should set the item's justification and continue beside the marker, and a P right at the block's start should add no space. Both at the start and at the end, `ItemAwaitsText` chooses between adjusting the item and starting a section.

Smaller items come along with this. WBR appends a zero-width break opportunity. Preformatted text gathers in `PreText` and is flushed at tags, line ends or `PreFlushLength`, and tabs advance to the next tab stop of the line. XMP reads plain lines up to its end tag. `LI VALUE` resets the counter, and an explicit "0" counts even though its integer value is zero. Inline SVG is captured as markup but dropped until it can be drawn, and the header comment says so.

Tests should cover these cases:
- An `id` on a heading anchors the heading's section.
- An `id` on an empty element anchors the following paragraph.
- A trailing `id` anchors the page end.
- A list in a DIV inside an LI sits one level deeper.
- A DIV opening an LI keeps its text beside the marker.
- Mismatched block end tags close only the innermost block.
- `VALUE="0"` restarts numbering at zero.
- Tabs in PRE line up at tab stops.